The web layer's C++ code is split across two namespaces, softgl for the matrix, fixed-function and shape code and web for the window hook. Both are names left over from earlier. Everything should live in one namespace named for the web layer, so the page code reads consistently. Also, a call to Matrix::translated whose result is thrown away should get a compiler warning, because such a call does nothing.

This header declares Matrix inside namespace softgl. The GL entry points call into it through softgl::FixedFunction and friends but put their setWindow hook in namespace web. The tests qualify everything with softgl::. I am folding all of it into one namespace, weblayer, and retitling the closing comment to match. The namespace declaration is the only thing that changes meaning. Every qualified use elsewhere has to follow, including the static_assert table mapping Primitive values to GL enums, the test helpers and the draw callback. A search for leftover softgl:: and web:: qualifiers still needs doing across the project.

While I'm in here, translated is const and returns a new Matrix. Someone writing m.translated(...) and expecting m to change in place gets silent nonsense. Marking it [[nodiscard]] turns that mistake into a warning and costs the correct callers nothing. The existing bit-for-bit tests against gluLookAt and gluPerspective already pin the behaviour, so they only need to compile and pass under the new names.